The tests for the xmodem command have grown sprawling and repetitive. The usage text, the refused argument strings and the fatal letter errors are spread over three tests that each check the console afterwards in a slightly different way. Several assertions repeat what a neighbouring check already proves, and the wait option has its own copy of the line-speed timing test. Send requests naming a missing or empty file are not covered at all. I want one compact set of tests that pins each behaviour once, covers those two send errors, and checks that every refused call leaves the console alone.

Today three tests cover the ways a call is refused before any transfer. One prints the usage for empty or blank arguments and checks both the console options and the termination handler. One covers strings over the length or word limits and checks only the options. One walks the fatal letter errors and again checks only the options. All three make the same promise: the call returns -1, prints its message and leaves the console as it was. I will fold them into one table of argument and expected-output pairs, built with a small helper for the "XMODEM Fatal Error" framing. Every row then gets the same four checks: the return value, the output, `OPT_TERMINAL` and a null termination handler. The odd spacing differs between messages, a hyphen right after "Error" for the both-send-and-receive case and " - " for the others, so the helper takes the suffix verbatim. That way the table keeps the exact texts.

Two cases are missing and fit the same table: sending a file that does not exist and sending one of size zero. I will write an empty `empty.bin` in the test and expect "Can't find requested file" and "Requested file size is 0" in the same table, without the "XMODEM Fatal Error" framing. Neither call should ever reach raw mode or install the handler.

The console watcher class records options and the handler itself on the first byte, and it can also run an extra callback. Only the raw-mode test reads what it recorded. The termination test wants only the callback, and the timing tests want only the arrival times. I will cut it down to a peer that runs a callback on the first byte. The raw-mode test captures options and handler in its own lambda, and the timing test uses a plain `ScriptPeer` with an empty script just to get `heardAt()`. Once the class no longer reaches into the board's task state, the include for board events can go. I will also drop the `OPT_MON_TRAP` using-declaration and qualify it where it is used.

The separate wait-option test repeats the line-speed test with a hard-coded 213000, which is 2048000/9600 in milliseconds scaled to microseconds. I will add the argument string and a wait in seconds to each line-speed case. The expected first request then comes out as (wait + 1) seconds plus the pause, and the 15-second case is just one more row.

Some assertions say nothing new, so I will trim them. `crcUsed()` sits next to a check that the first byte heard is 'C'. The receive settings in the unknown-letters test are probably already covered by the option-letters test, but I will confirm that before dropping them. The output-prefix check becomes `StartsWith`. The 100-sector estimate and the CRC table test in this file look like extras beside the other report checks, but I still need to confirm the CRC table is checked somewhere else before removing that test.

The resulting tests should pin down the following. Each refusal happens in its stated order, with the exact message, and leaves both the options and the handler untouched, including at the argument limits where the string gets as far as the letter checks. A transfer runs raw with the handler set and then gives the console back. The first request time follows the reported speed, falls back to 9600, and moves by fifteen seconds with the wait option.